The test sources do not follow one consistent layout. In this helper header for building small hand-made packs, function bodies open their brace on a separate line. Other tests already open it on the signature line, and some lines run long or wrap in odd places. Because of this, every run of the project's formatter reshuffles these files, and real edits get buried in whitespace noise during review. The wanted outcome is that all test files already match the formatter's output: attached braces, consistent wrapping and consistent comment alignment. Behaviour, names and test content stay exactly as they are.

This header holds the byte-building helpers the pack tests rely on. They include `PutU8`, `PutU16`, `PutU32`, `PutString`, `Block`, `RawBlock`, `Blocks`, `File` and the `TinyPack` struct with its `MemberArea`, `Catalog` and static `Seal`. Every one of these functions except `PutU8` currently puts its opening brace on its own line. Test bodies elsewhere, such as `TEST_F(FlowTest, MissingRuntimeAsksWhetherToGoOn) {`, already attach the brace to the signature. So the tree mixes two styles. The formatter picks one, which means any touch to these files produces unrelated churn.

I could hand-edit just the braces. But the formatter also rewraps long lines and realigns trailing comments. A partial hand job would leave the next formatter run with work to do, and that defeats the point. So I run the formatter over the test sources as a whole and accept its output. That includes the neighbouring test files for the writer, the installer flow and the HTTP fetch, which belong to the same sweep.

Several things follow from the rules rather than from choice, and I want to understand them so I don't mistake them for mistakes. `File` collapses onto a single line because its body is one short return that fits. `PutU16` and `PutU32` keep multi-line bodies because each has two statements. The long `std::string` member list in `TinyPack` gets rebalanced so the break falls after `target = "default"` rather than after `prompt`. `Seal` keeps its parameters continued and aligned under the opening parenthesis, with the brace now ending the second line. In the other files, a stray space before a closing parenthesis disappears. Over-long argument lists and the lambda passed to `HttpFetch` get split across lines. The constructor initialiser list in `RuntimeDownloadTest` becomes one item per line. Trailing comments in the flow test get column-aligned. One odd result is the extra spaces after `"KW5 Software",` in a braced settings list. That is probably the formatter's brace-initialiser column alignment, and I leave it rather than fight the tool.

The main risk is an accidental token change in a file like this, where byte layouts matter. The comments on `Block`, `RawBlock`, `Blocks` and `Seal` describe the on-disk format: u16 length then one zlib stream, and stub, member area, catalog, C and N with a CRC-32 over everything after the stub up to N. Those comments have to survive verbatim. So do the default arguments, `40'000` for the piece size and `UINT32_MAX` as the catalog-size sentinel. I should scan the result to confirm that only whitespace and line breaks moved. A whitespace-ignoring comparison should come back empty.

Nothing outside the tests needs to change for this. It is probably worth confirming that the formatter configuration the project uses is the one that produced this output. That way CI or other contributors won't flip the files back. If there is a format check in CI, it should now pass for these paths.

For verification, no new test is needed. The existing suite should compile and pass unchanged. That includes the writer round-trip, the block-limit walk, the flow tests that compute `secondBlock` from raw pack bytes, and the HTTP failure-code table. Their passing shows the reformatting altered no expression. Running the formatter a second time over the same files should produce no further changes, and that pins down that the layout is now stable.